The replay test that lists a logbook given on the command line only searches the output for substrings. It would still pass if the listing printed extra lines, doubled lines, or cut the touchdown-rate line short. The test should check the output line by line and pin down its full shape, including the complete touchdown-rate wording, so that a change in the output is caught.

At the moment the test runs the program with PISTAVOX_LOGBOOK_PATH and "mine/logbook.csv", then uses find on listed.out. One expected chunk spans newlines ("\nLandings: 2\nAverage score: 92.0\n"), and "Average touchdown rate: -180 fpm" is matched only as a prefix. That means a line with trailing text passes, duplicated output passes, and so does a table with extra rows. I want to split the output with SplitLines into a Lines value and require each expected line to match a printed line exactly: "Landings: 2", "Average score: 92.0", the full "Average touchdown rate: -180 fpm (the simulator's where known)", and the padded "  PXSF     2 landings, average score 92.0".

I also want to assert that the line count is 12. A comment will say what makes up that number: the file line, the table's heading and rows, and the summary. A membership check alone would not catch stray output, so the count is needed. The check on the user's own logbook afterwards stays a substring search for "Landings: 0". The test uses std::find, so the file probably needs <algorithm>, which I still have to confirm. SplitLines and Lines also have to exist in the test helpers, and I need to check that SplitLines drops the trailing newline so the count comes out right.